The Core class declarations are hard to follow. The comment on RunConnection says only "the connection task", and start_mu_, cv_ and queue_cv_ carry no note on what they guard or who waits on them. A reader has to dig through the implementation to learn how the threads coordinate. Each should say what it is for.

This is a documentation-only change. RunConnection is described only as "the connection task". Its actual job is a loop: dial until a connection is up, serve that connection until it ends, and repeat until the socket is closed. I'll state that in the header so a reader doesn't have to open socket_connection.cpp to learn it. The two condition variables under mu_ are the more confusing part, because their names don't say who waits on them. Going by how the code uses them, cv_ wakes the connection task when a connection ends or a close is requested. queue_cv_ is what the writer and pushers block on while they wait for room in queue_.

start_mu_ serializes Connect calls, so that is all its comment needs to say. I'm not changing any declarations, types or behavior, so there is nothing new to test. Before settling the wording, I still need to check each comment against every wait and notify site, so the text matches what the code does.